The oxasim simulator has no way to report which release it belongs to. `oxasim --version` is not understood. It should print the program's version like the other programs in the project do, so that users and packagers can tell which build they are running.

Right now oxasim's main sets the application name "oxasim" and builds a QCommandLineParser that offers help but no version. The stdin commands and options such as --link and --size work, but there is no version option and no application version is set. The GUI program is being given a version answer tied to the OXA_VERSION macro. The simulator should report the same value so the two cannot drift apart.

The fix is to set the application version from QStringLiteral(OXA_VERSION) right after the name, and to call the parser's addVersionOption next to addHelpOption. The GUI needed a pre-check so it could answer without a display. This is a QCoreApplication, so the parser can handle --version directly. The build probably needs to define OXA_VERSION for this target too, and I should check that. A test could run oxasim --version and check that the output contains the name and the version.